When two plugin instances in separate hosts save favourites at the same moment and the settings folder does not exist yet, one of them can fail with "The settings folder cannot be made". The folder ends up existing anyway. Concurrent first-time saves should both succeed.

Right now mergeFavourites calls file.getParentDirectory().createDirectory() directly and treats any failure as fatal. If another process creates that folder, or one of its parents, at the same moment, createDirectory can report failure even though the folder is there a moment later. This turns a harmless race into a failed merge. The preset side already has ensureDirectoryExists in the preset folders code. It returns early when PlatformFolders::exists says the folder is there. I am also changing it so that when the first createDirectory fails, it checks existence again and then makes one more attempt. The levels the other process built stay in place for that second try.

Rather than copy that retry logic, I am having the settings store include PresetFolders.h and call ensureDirectoryExists, so both places handle the race the same way. An empty file still fails before any folder work, and a folder that really cannot be made still returns the same failure message. Any other direct createDirectory calls in this store probably need a look too. A test should fork several processes that merge favourites into a settings folder that does not exist yet. It should check that every merge reports success. The shared ProcessRace helper being factored out of the preset save race test probably fits here.